The atomic-file save treats a write as done when the disk takes only part of it, so a file with its end missing can pass for whole. The export that starts a drag should fail and offer no drag in that case too. Tests must be able to make the disk take only part of a write.

In this test support file, `replaceImport` swaps the `FlushFileBuffers` slot. It finds the slot by walking the import table with a local `isKernel` filter. That filter accepts kernel32.dll and the `api-ms-win-core-file-` API sets. A second spy that shortens write counts needs exactly the same test of where the file functions come from. So I am moving `isKernel` into `TestSupport::ImportTable`, next to `forEachImport`, with a comment on why the API sets count. This file then calls it by its qualified name. Keeping two copies would let one drift, for example if some toolchain links yet another API set name.

The behaviour here stays the same: it is still the same predicate, and the slot is still replaced only when the function is `FlushFileBuffers`. What really has to change is elsewhere. `AtomicFile` should compare the temporary file's size against the stream position. The MIDI drag test should run twice: once with the flush failing and once with the disk taking only 16 bytes. In both runs it must pin that the drag exported and started nothing.